The test helper that answers modal dialogs one after another ignores a dialog that is shown a second time, and can also ignore a new dialog that appears where a deleted one was. Tests then stall or leave handlers unused. Every showing should be handled.

Poke takes QApplication::activeModalWidget() and probably skips it when it equals m_pLast, so one showing is not handled twice while the timer keeps firing. But m_pLast is a raw pointer that is never cleared. If the same dialog object is exec'd again, it still equals m_pLast and gets skipped. If the dialog is deleted and a new one lands at the same address, the stale pointer matches it by accident. In both cases no handler runs and the test hangs waiting on a modal loop.

Clearing m_pLast right after the handler runs would not work. The dialog is probably still up on the next tick and would be handled again. So I need to know when the showing really ends. I'll install this object as an event filter on each dialog it handles and reset m_pLast on QEvent::Hide. I'll also make m_pLast a QPointer so deletion nulls it on its own. Installing the filter again on an object that already has it does not add a duplicate, and the filter only acts while the watched object is m_pLast, so leaving it installed is harmless. Tests should show that a dialog exec'd twice takes two handlers, and that a deleted dialog followed by a new one gets handled.